A 1541 emulated as device 8 is costly even when it is doing almost nothing. Between serial exchanges, each machine cycle still runs the full IEC cycle. The drive's processor also spends long stretches in the DOS's `BVC *` wait for BYTE READY, and every pass of that loop goes through the CPU's full step. Both paths should become cheaper while leaving the drive's observable behaviour unchanged: cycle counts, bus outputs, interrupts and mechanics. For each shortcut there should be a way to switch it off, so a workload can be checked against the full path.

Right now Drive15xx::iec_machine_cycle always hands off to iec_cycle::machine_cycle, and both iec_step_cpu and soft_step_cpu call cpu->step() directly. When a 1541 sits quietly at kHostDrive, nearly all of that work has no effect. The tick only counts down atn_activity_cycles and command_activity, advances the mechanics, refreshes the CLK references and republishes whatever VIA 1 is driving. The `BVC *` pass does even less: V stays clear, the branch is taken back to itself, and three cycles go by.

For the tick I am adding a fast path that bails out, changing nothing, unless every condition holds. The model has to be D1541 at the host device number, with cpu, bus and a valid bus_slot. ATN must be high, and no assist or hold may be active: no turnaround_assist, clk_hold_assist, talk_turnaround, listening, atn_ack_hold, eoi_ack_hold or soft_talker_busy(). The bus lines must also agree with the drive's cached clk_in and data_in. Checking that the lines match what the drive last took is the key guard, because any edge means the full tick must handle it. If everything passes, I do the countdowns, call tick_mechanics(1), set atn_ack_release_clk and clk_prev to clk_in, and compute the outputs through a new helper, via1_output_levels. That helper has to be declared next to line_levels and written to match how the full path reads VIA 1 port B for a 1541 or 1571; I still need to check that it does. set_drive_output is called only when the levels actually change, which avoids churning the bus on every cycle.

I am not making iec_idle more general here, because it only covers SOFT drives. Real 1541 ROM execution needs a tick that respects the VIA, and the narrow quiet check is easier to argue is exact.

For the wait loop, step_cpu_once falls back to cpu->step() unless wait_loop_shortcut is set and step_byte_ready_wait succeeds. Almost any CPU state refuses the shortcut. That includes V set, jammed, any pending NMI or IRQ or NMI edge, a pending SO edge, micro_state other than zero, and an unmasked IRQ line without irq_delay. It also includes any custom clock_cycle_counter, memory or loader hook, since those may observe the individual bus reads.

There are several edge cases. If the branch's page differs from PC's, the branch takes four cycles, so I refuse. The opcode, the offset and the read of the next opcode must fall inside ROM at or above rom_base, with offset + 2 below rom_size. The alternative is RAM in the window from 0x0005 to 0x17FF with no wrap at ram_mask. Everything else, such as VIA space or the zero-page port, is refused. SO is the way BYTE READY sets V, which is why so_edge_pending has to block the shortcut.

When the shortcut is taken, it has to leave the CPU exactly as a real step would. It fires instruction_hook, clears the stall fields, nmi_level_seen and irq_delay, adds 3 to cycle_count, sets the opcode, PC and operand latches, sets bus_ready and clears stalled, runs interrupt_poll, and calls handle_drive_tick(3). I still need to confirm that this matches the last_step_cycles handling.

Alongside this I need a public wait_loop_shortcut flag defaulting to true, declarations for the new private methods, and the test rig's set_shortcuts toggling the new flag. The tests should run workloads with the shortcuts on and off and compare cycle counts, bus outputs and drive state. They should include an SO edge landing mid-wait, an IRQ arriving, a loop sitting in RAM, and an ATN or CLK edge during a quiet stretch.